Today the quit question asked when the main window closes blocks while it waits for an answer. The game clock keeps running, so the game can end with the question still open, and a second close request can stack a second question. Enter also quits at once, even mid-game, throwing the game away unscored. Side windows can be minimised or sent behind the board. The wanted outcome: quitting never collides with the game's end, never discards a running game by accident, and side windows stay fixed dialogs over the board.

At present closeEvent calls the blocking dialogs.ask, and it ignores or accepts the event depending on the answer. The game clock does not stop for the question, so onGameEnded can fire while the question is up. Its end message and the scores then land beside an open question. Instead I always ignore the event and ask with askLater. I guard against a second question with a new m_quitQuestionOpen flag. The default answer is No while m_controller.isRunning() and Yes otherwise. The shutdown work moves into a new leave(): it stops the clocks, saves data, calls close(), and emits closed(). Because m_closing is set first, the close() that follows falls through the early accept at the top of closeEvent.

onGameEnded has to close whatever is open before it shows its end message. A late Yes to the quit question should then still leave cleanly. I am also pulling the side-window scale into sideWindowScale() so the tools menu and the message boxes can share it. openModal re-parents each window as a fixed dialog. Tests should check three things: only one question appears on repeated closes, No is the default while a game runs, and the game ending while the question is open does not put boxes on top of each other.